In the printed Group Configuration and Output Set Configuration tables, the reaction marks ("O", "?", "#", "Y" and the rest) are drawn at the left edge of their cells, right on the column rule. The KEY lines such as "O = Continuous" and "# = Delayed" sit on the rule too. On paper the marks run into the rules and are hard to read. Each mark should stand in the middle of its cell, and the KEY text should sit clear of its column's rule.

At the moment PrintGroupSection and PrintOutputSetSection pass every non-pulsed mark to CellText, and they pass the KEY lines for rows 2 and 3 to CellText as well. The tests put that text at x_[column], the cell's left edge, which is exactly where the vertical rule is drawn. Pulsed cells are already handled on their own by PulsedCell and PulsedKey. Only the text marks and the key labels still collide with the rule. I don't want to change CellText itself, because it probably serves other tables where text is meant to be left-aligned. So I'll add two narrow helpers. MarkCell centres the mark: it measures the cell as x_[column + 1] - x_[column] and offsets by half of what is left after the mark's width. KeyText starts the label half an "O" in from the rule, so it lines up visually with the pulsed key's bar.

Some edge cases need care. A blank " " mark still has a width, and centring it is harmless. The set table mixes column widths (110 in some set cells, 330 in others), so centring has to use the real cell width, not a fixed step. I also need to declare both helpers in the header. The section tests have to look for each mark at its centred x, computed from the measured glyph width and the cell width, and for the KEY lines at the half-"O" inset. The pulsed-bar expectations stay as they are.